The RTSP client only plays H.264 (and MP4V-ES) video. Cameras that describe an H.265 track are not handled as video. We want H.265 streams to play: the viewer should learn the coding before the first frame, and it should get the parameter sets from the description ahead of the stream. H.265 streams that use decoding order numbers cannot be played correctly, so they should be refused with a clear message instead of showing broken video.

Right now the open runs the SDP, picks the played subsessions with PlayedSubsessions, applies media params, opens ports and sets up each subsession. Nothing records which video coding the run uses, so later stages assume H.264. The SDP parser is being taught to see H265, collect sprop-vps/sps/pps, and flag decodingOrderNumbers when sprop-max-don-diff or sprop-depack-buf-nalus is nonzero. The session also gains videoCodec and videoPrelude, which RunOnce copies into the RtpFrameQueue and passes to the codec sink. So the open has to fill those in. I'll do it in a helper right after PlayedSubsessions and before ApplyMediaParams and the SETUPs.

The helper resets the session to H.264 with an empty prelude on every open. Otherwise a reopen, for example after a TCP fallback, would keep stale state. It then looks for an H265 subsession among the played ones. If that subsession has decoding order numbers, the helper reports it with the channel number and fails the open through the existing SDP-failure path, because the playout delivers units in the order it plays them and does not restore decoding order. Refusing early also avoids setting up ports for a stream we cannot play. Otherwise it takes H.265 and the Annex B parameter sets from HevcParameterSets. Tests should check that H264-only descriptions stay kH264 with no prelude, that H265 fills the prelude, and that a nonzero sprop-max-don-diff makes the open fail. Whether HevcParameterSets handles bad base64 cleanly still needs a look.